While a transliteration or a choice of candidates is still pending in the editor, menu commands and shortcuts that change the document or the selection (New, Open, Import ATF, Find Next/Previous, and the like) run anyway. They drop the pending input or edit underneath it. Such commands should wait and tell the user to finish the pending text first. The Cut, Copy, Paste and Delete keys should also come from the one shared key table instead of a separate editor-only list.

Right now `CMainWindow::run` clears `statusNote_` and goes straight into `guarded`. It never checks whether the editor has input pending, so a command like Open or FindNext can act while a transliteration is half typed. `buildMenu` also has a second loop over `EditorKeys()`. That loop gives Cut/Copy/Paste/Delete/Sign Input a `Qt::WidgetShortcut`, so they fire only while the menu itself has focus. That list is being folded into the main accelerator table, `EditorKeys` goes away, and the loop has to go with it. Those keys then probably get their shortcuts from the main accelerator loop like every other command.

For the guard, I check `NeedsFinishedText(id) && editor_.InputPending()`. If both hold, `run` shows `texts::kFinishPendingFirst` in the status bar and returns. I exempt the editor's own commands (Undo, Redo, the line commands, SelectAll, ConvertTransliteration, SignInput) with a local `IsEditorCommand`. The editing mode decides for itself what those do during input; Undo, for example, takes back a keystroke. Blocking them here would take that away. This list has to stay in step with the cases in `RunEditorCommand`.

A test should pin down four things. With input pending, Open or FindNext leaves the document untouched and shows the note. Undo still reaches the editor. A command outside `NeedsFinishedText`, such as zoom, runs regardless. With nothing pending, everything runs as before.